The SHELX writer emits "ERR" where SHELX programs expect "ZERR", so written files are misread. It also drops atoms' disorder PART assignments, which means a written-then-read structure loses them. The SHELX tests should expect the correct ZERR line and confirm that PART survives a round trip. They also need to follow the catalogue group chooser, which now reports an outcome rather than a plain yes/no.

In the SHELX tests, the writer-layout expectation pins the line after CELL as "ERR     2 0 0 0 0 0". That keyword is wrong, because SHELX programs read ZERR. So I change the expected text to "ZERR     2 0 0 0 0 0" and leave the field layout as it is. The round-trip helper expect_same_structure compares coordinates, iso and the six ADP terms. It never compares part, so PART lines could be dropped without any test noticing. I add an EXPECT_EQ on part and attach the atom name, which makes a failure point at the atom that lost its part. The bond search now treats PART 0 and negative parts in the SHELX way, so parts carry real weight and have to survive a write and read.

choose_catalogue_group no longer returns a bool. It returns a CatalogueChoice with values such as Chosen, NoSystem and MonoclinicCCell. The C2/c write-and-read test therefore asserts equality with CatalogueChoice::Chosen. That check is stricter than truthiness and matches the other test files. I still need to check that the writer actually emits PART lines, including negative parts and the return to PART 0.